When an image with an alpha channel is composed over white, the TIFF and BMP readers size a 32-bit scratch buffer for the entire row. A very wide image can therefore demand a huge allocation just to read it. Memory for this step should stay bounded whatever the row width, and the output should be unchanged.

Today ComposeRun in the TIFF reader grows layout.scratch to n times stride 32-bit values, and the BMP reader allocates four values per column before the row loop. ConvertTrueColourRow then composes the whole row in one call to ComposeOverWhite. So scratch grows linearly with width. Instead of capping the width, I want to compose a fixed-size block of pixels at a time, 4096 of them. Source indices stay absolute, meaning GetSample(in, i, …) and PixelAt(row, x, …). Scratch indices become relative to the block start, and output offsets advance by the block start times the component count. Planar output is written with plane added per pixel, and chunky output is written from first plus i0 times comps. The last block is partial, so count must be min(4096, n − i0).

The layout test should use rows wider than one block. With 4099 by 7, a 3-pixel tail crosses the boundary for every depth and arrangement. Keeping only 7 rows holds the image size down. Comparing decoded samples against the expected ones checks the offset arithmetic across the block boundary. A similar wide-row test for the BMP reader is probably worth adding too.